The monitor-window benchmark no longer builds. The Qt console host header has moved into a Qt-specific platform folder, and the preset recall call still passes the bare string "read" as its action. The benchmark needs to compile and measure the same path as the application again.

This benchmark sets up a full State with built-in letter sets and presets, recalls preset 1, loads the optotype shapes, and opens the chart and monitor windows. It includes "platform/QtConsoleHost.h" and calls MemoryPreset(state, "read", ...). Across the project the Qt-backed platform headers now live under platform/qt. MemoryPreset no longer takes a stringly action. StartUp, the other benchmarks and the chart-state helper all call it with PresetAction::Recall. Gallery mode is typed the same way, and chart mode goes through ChartModeOf or ChartMode.

The fix is to point the include at platform/qt/QtConsoleHost.h and pass PresetAction::Recall. I could keep a string overload of MemoryPreset so call sites don't have to change, but that would undo the typing, so this file follows the other callers. Nothing else in the setup changes. The test is simply that the benchmark compiles and still runs the update with preset 1 recalled.